When the HTML toolbars are switched on in the page editor, a window at its default width of 900 pixels does not show every command. Toolbars that are too wide for their row tuck some buttons behind an extension arrow, and this gets worse with a larger application font. Every command on the Standard, Formatting and Table toolbars should be visible and reachable without the overflow menu at that width, with the default font and at 12 pt. A narrow window should use more rows rather than hide buttons. Users should not have to hunt for Link, Image or the rule command.

Right now `CreateToolBars` puts a `QVBoxLayout` on `CoolBar1` and stacks the toolbars one per row: Standard, Formatting, Table, User. Each `QToolBar` gets the full row width and no more. When its buttons do not fit, Qt hides the rest behind the extension button. The Formatting bar is the long one. After outdent and indent it has a separator and then colour, hyperlink, image and horizontal rule. Those trailing buttons are the ones likely to drop off at 900 pixels, more so with a bigger font.

The cause is the layout, not the buttons. A vertical box gives each bar exactly one row, and the rows cannot share space. Short bars like Table leave most of their row empty while Formatting overflows. `CoolBar1` is a plain `QWidget`, not a `QMainWindow`, so toolbar areas and breaks are not available. Even if they were, `addToolBarBreak` places fixed breaks that do not react to width. So I want a small custom `QLayout` on `CoolBar1` that flows the toolbars left to right, gives each its size hint, and starts a new row when the next one would pass the right edge. Each bar is then as wide as it needs and never squeezed.

Flowing whole toolbars only helps if no single bar is wider than the window. So I am also splitting colour, link, image and rule off into a new toolbar titled "Insert", placed between Formatting and Table. The separator that used to come before them goes, since the bar boundary now does that job. A `ToolBarInsert` member goes in the header next to the others. `btnColor`, `ToolButton15`, `ToolButton16` and `btnHR` keep their names and connections. The accessible name for the rule button must now be looked up through `ToolBarInsert->widgetForAction`.

For the layout, `Arrange` does double duty. It measures the height for `heightForWidth`, and when `place` is true it sets geometries from `setGeometry`. With `hasHeightForWidth` true, the parent gives `CoolBar1` enough height for however many rows result. Several edge cases matter. The first item in a row never wraps, which is the `x > rect.x()` test, so a very narrow width cannot loop or leave empty rows. An item wider than the whole rect is clamped to `rect.width()`, so only in that extreme does a bar fall back to its own overflow button. Items for which `isEmpty()` is true are skipped. That probably covers the User bar if it is hidden, though I still need to check how it is hidden. `minimumSize` is the widest single item's minimum, and `sizeHint` returns the same, so the layout never forces the window wider. `expandingDirections` is empty. The destructor deletes the layout items it owns, and `takeAt` bounds-checks its index.

The ordering of bars matters for where wraps fall. Keeping Standard, Formatting, Insert, Table reads naturally and lets Insert and Table fill the space after Formatting. Any test that lists the toolbar titles or relies on these buttons living on `ToolBar2` needs a look.

A test should pin the outcome, not the row count. It should open the editor window, turn the toolbars on and confirm the window is 900 wide. Then, for the default font and again at 12 pt, it should check every visible, non-separator action on Standard, Formatting, Insert and Table. Each must have a widget, that widget must be visible, and its right edge mapped into the window must not pass 900. The test should restore the application font afterwards.